A duplicate macro that the program gave a key but could not write keeps its identifier when the user renames or moves that same file. It loses the identifier when the move is a copy-then-delete, as a file manager across disks or a sync tool does it. The identifier should follow such a copy too, at once and after a restart, without guessing when the match is ambiguous.

Today a given copy that was never written (givenHere set, givenHeld false) is followed only by path or by device and inode, through FindGivenHomeOfFile for this run and, at a start, for the last run. A copy-then-delete makes a new file with a new inode. That file looks unknown, so the copy's identifier is lost. The only things left to tie the new file to the copy are the identifier it carries and its bytes. So when nothing else matches, I look for given homes whose file carried that identifier and held those bytes, and whose file is now gone.

I accept a match only when exactly one such home is gone. If the home of the carried identifier is gone too, the file may just as well be that macro's own move. Because of this I need a flag in MACRO_KNOWN so that DecideMacroFile defers such a file to Later until the walk ends, and it settles then in the walk's order of moves. I also have to document the rule at the top of the file. Tests should cover plain copy-then-delete and copy-then-delete that keeps the file time, with and without a full disk, both at once and after a start.